The websocket origin check refuses pages that belong to the operator. An upgrade is let in only when the Origin's host and port exactly equal the Host header. So a UI served by a dev server on another port is turned away, and so is a page opened as localhost talking to 127.0.0.1, or a page with origin "null". There is also no way to name extra origins, or to open the check entirely.

The check should instead let in the operator's own pages and the origins the operator lists. Foreign pages, and hosts that only a DNS name ties to this machine, must stay refused.

Today `WebServer::origin_allowed` is a static function. It parses the Origin into scheme, host and port, filling in 80 or 443 from the scheme. It parses the Host header the same way and requires both host and port to match. An empty Origin passes because it is a non-browser client. "null" fails because it has no "://". Any scheme other than http/https/ws/wss fails. This is too tight for how the UI is really used. A page on 127.0.0.1:8000 talking to the server on 11666 is refused. So is localhost against 127.0.0.1. And the operator has nothing to adjust.

What I want to accept is "the same machine, named the same way", ignoring port and scheme. But only when the name itself says which machine it is: an IP literal, localhost, or the machine's own hostname, compared without regard to case. A name like evil.example or robot.local can match the Host header and still not mean this machine, because only DNS links it here. So the name matching the Host header is not enough, and such names stay refused even when Origin and Host agree. On top of that, loopback counts as loopback on both sides whatever the spelling. Anything in 127/8, ::1, the mapped ::ffff:127.0.0.1 and localhost are all equal to each other. A LAN address against loopback, or two different LAN addresses, must still fail.

Operator-listed origins match exactly: scheme, host and port. So ui.example:8081, a bare ui.example, or https instead of http do not count. "null" is allowed only when it is listed. A "*" entry opens everything. All of this carries state (the list and the hostname), so it does not fit a static member any more. I plan to move it into its own `OriginRule` type, built from the environment when `WebServer` is constructed and held as `_origins`. `on_validate` then calls `_origins.allows(origin, host)` for both Origin and Sec-WebSocket-Origin, and the static function and its authority parser go away. The refusal still answers 403 rather than the library's 400. Giving the type a constructor that takes the list and hostname directly keeps it testable without touching the environment.

Edge cases need care. An empty Origin stays allowed even when Host is empty. A non-empty Origin with an empty Host is refused. Origins carrying a path or userinfo, or a port above 65535, are refused, as before. An unbracketed IPv6 host like "::1" must be rejected, not read as host plus port. A bracketed non-IP such as [robot-7] must not pass as the hostname. IPv6 comparison should ignore case, so [fe80::1] matches [FE80::1]. With an empty hostname, "http://robot-7" must not be taken as the machine's name, while loopback pairs still pass. Names such as 127.0.0.1.evil.example or localhost.evil.example must not look like loopback.

The header comment on the constructor should say the origins now come from the environment. The protocol test's expectations change accordingly. Against a server addressed as 127.0.0.1, evil.example, "null" and 10.1.2.3 on the same port must get 403. The page's own origin, 127.0.0.1 on the next port, and localhost on the same port must get 101. The test relies on the environment listing nothing, which probably holds in the test setup but is worth a look.

The unit test should run one table through two rules. The first lists http://ui.example:8080 and null, with hostname Robot-7. The second is "*", which must allow every row. The table covers same-machine rows, loopback spellings, exact listed matches, DNS-only names, foreign pages, and malformed input. After the table, a few direct checks cover an empty rule with no hostname.